Today the HTTP client gives up on a request only when it is idle: no connection, or not a single byte, within the request's timeout interval. A service that keeps sending a byte now and then holds a request open indefinitely, and a data task keeps accepting whatever length of reply arrives. Each request should end with a timed-out error when it connects too slowly, trickles, or (for in-memory replies) runs too long overall. A caller should also be able to cap the size of an in-memory reply, and get a clear too-long error instead of unbounded memory growth.

Right now each transfer sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME to the request's timeoutInterval, with a default of 60, and sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second. There is no overall timeout. For a data task, the write callback appends everything to _body with no ceiling. A server that sends one byte a second can therefore keep a completion pending forever, and a large or hostile reply grows memory without bound. The document-list request is one caller that should have a cap, and it will set one.

I plan to add session-wide limits in a small TransferLimits struct, set and read under a mutex because tests change them while the HTTP thread reads them. It holds a connect time, a low-speed rate and duration, and a deadline for data tasks. When a transfer starts it takes a snapshot of the limits, so a change applies only to requests sent afterwards. The request's idle timeout still counts. For connect and low-speed time I use the shorter of the two values, and a value of zero or below on either side means "no bound from this side". That matches the existing convention that a non-positive timeoutInterval falls back to 60. The low-speed rate is clamped to at least 1, so a zeroed rate can never disable the stall check.

The deadline must not apply to streamed transfers, those with a _sink. A document of any size arriving steadily must not be cut short. It should only end when it stalls. So CURLOPT_TIMEOUT is set only when there is no sink. curl reports an expired deadline as an operation timeout, and errorForCurlCode probably already maps that to URLErrorTimedOut; that is worth a check.

For the size cap I add maxBodySize to URLRequest, where 0 means no limit, and use it only for data tasks. CURLOPT_MAXFILESIZE_LARGE rejects a reply early when the server announces a longer length. When the length is not announced, as with chunked replies, the write callback checks _body.size() plus the incoming chunk against the limit. It refuses before appending, sets _tooLarge, and returns CURL_WRITEFUNC_ERROR. The finishing code already special-cases CURLE_WRITE_ERROR when the sink refused. I add a branch that turns a write error with _tooLarge, or CURLE_FILESIZE_EXCEEDED, into URLErrorDataLengthExceedsMaximum with a message that gives the byte limit. A reply exactly at the limit must pass, so the comparison is strictly greater-than. The URLRequest::get and post initialisers need the extra field.

Callers change too. The document-list operation sets its maximum and, while it is there, now checks the HTTP status and requires a "documents" array. The header comments should state the new behaviour and the default values.

A test should use very short limits and a scripted server that trickles. It should show that a trickling reply and a trickling document both time out, and that a steady reply past the deadline times out while the same stream as a document completes. On size, a reply exactly at maxBodySize succeeds, one byte more fails with the too-long code and no body, and the limit is ignored for a document. The test must restore the previous limits afterwards, because they are process-wide.